Two test fixtures each write their own copy of the same run settings: simulator install path, data-checked date, no livery or airport scans, no automatic range. The copies have already drifted, since one pins the date and the other uses today's. One shared definition should serve both.

Today this fixture's setup builds its parameters inline. It gives the "Prepar3D v5" folder as SIM_INSTALL_PATH, a fixed "20240102" as DATA_CHECKED_AT_DATE, and "false" for SCAN_LIVERIES, SCAN_AIRPORTS and AUTO_RANGE. ProgramRun::SetUp writes nearly the same list into parameters.xml but uses gf_dateCode(). I want one helper in the test support code that takes the simulator folder, keeps the install path first, and uses today's date code. Both fixtures then call it. After that, this fixture's DATA_CHECKED_AT_DATE follows the real date rather than 20240102. pendingDateCode stays "20240102", so I still need to check which tests depend on those two dates matching.

Once this file relies on the support header, the direct simstandin and simconnectenv includes are probably redundant, because standin::SimStandIn and the pipe options come through it. I'll confirm the file still compiles without them. A test should pin down that the parameters carry the given install path and today's date.